A station with voice or music audio only builds its programme the first time it is heard, so tuning to one for the first time can stall the audio while it is made. The band model should instead be able to prepare those programmes in the background when it is built, taking the same variant each station will later use. Along with this, the parsed station and audio description types are to be renamed consistently across the scenario parser, its tests, the audio sources and the band model. Parsing and validation must behave exactly as before.

The scenario parser turns text into station and audio descriptions. `Audio` maps "voice", "music", "silence", "tone:F", "tones:F1+F2" and "wav:path" to a kind and its fields. It resolves a relative wav path against `baseDir` and rejects "tones:" values that have no '+'. `Station` collects the pairs for one station. For FM with non-silent audio, it throws if the deviation plus the audio bandwidth goes over 6000 Hz. That bandwidth is the higher tone for Tone and Tones, and 3000 Hz for everything else. None of this logic needs to change. This file only has to follow the new type names.

The real work is elsewhere. Voice and music programmes come from a per-process cache in the audio code, and a station only fills that cache when its signal is first made. I want the band model to walk its stations in a background thread when it is built. For each voice or music station it should take the same seeded variant `MakeAudioSource` will pick and build that programme early, plus its analytic form where that is asked for. While I am passing station descriptions and their seeds into that thread, I am renaming `AudioSpec` and `StationSpec` to `AudioDef` and `StationDef`. The model's per-station member becomes `def` to match. I could keep the old names through type aliases, but two names for one struct invite drift. The change is mechanical, so I will do it everywhere at once.

In this file that means the return types of `Audio` and `Station`, the local variables, every `Kind` comparison, and the FM check. Here the edge cases are all about not changing behaviour. Every kind must still be reached by the same string test. The substring offsets for "tone:", "tones:" and "wav:" must stay as they are. The `a.path[0] != '/'` check must still be guarded by the size test on the "wav:" branch. The FM limit must keep its `>` comparison against 6000.0. Other code that names the old types still needs a look before this builds. That includes the scenario tests, the audio source factory, the band model's `NominalPeakFactor`, its `Station`, and the header's `BandScenario::stations`.

For tests, the existing parse tests only need the new names. They already pin the parsed kinds and tones: the default tone of 1000 Hz, Tones with a second tone at 1900 Hz, and enough Music and Voice AM stations in the built-in band. They should go on passing unchanged, which shows the rename kept the parser's behaviour. For the preparation itself, a test should build a model with preparation on and check that its output matches a model without it for the same seed. That pins down that preparing a programme ahead of time picks the same variant the station later plays.